On a machine with no sound device, meaning no sound server and no ALSA card, the station's sounds still go to the system's default output. That can fail, and it prints device errors to the standard error. When no output is named, sounds there should play in silence and nothing should be printed. An output that is named, through VELMOR_SOUND_SINK or set in code, must still be used as given.

Today Output() returns the override if one is set, then VELMOR_SOUND_SINK, and otherwise the literal "autoaudiosink". On a machine without sound, autoaudiosink goes through its candidate sinks. Some of them, probably the OpenAL one, write their failures to stderr instead of posting them on the bus. So a headless station puts noise on the standard error each time it plays. I don't want to parse autoaudiosink's choices or quiet GStreamer's logging. Instead I probe the sinks that report failure quietly: pulsesink first, then alsasink. I make each one, ref-sink it so I own the floating reference, try to take it to READY, and always put it back to NULL and unref it. If one reaches READY, autoaudiosink is kept. If none can be made or opened, or EnsureInit fails, the default becomes "fakesink". I keep the result in a function-local static so the probe runs only once per process. A named output never goes through the probe.

Because the result is cached, the test needs a fresh process. It starts the sound child helper with PULSE_SERVER pointing at a socket that does not exist, ALSA_CONFIG_PATH pointing at an empty file, and GST_DEBUG removed. It checks that the default comes back as "fakesink", that a named "fakesink sync=true" is passed through unchanged, that the exit code is zero, and that stderr is empty.